Several source files each carry their own private printf-style helper for building messages, progress text and LaTeX output. The copies differ only in buffer size (1024 bytes in some, 2048 in another), and each one silently cuts off anything longer. A long file path in an error or warning can therefore come out truncated, and the LaTeX writer could emit clipped lines. I want one shared formatting facility used everywhere, so messages and output come out whole and behave the same in every module. Compile-time checking of format arguments should stay in place.

In the invariant-reading file, a local `format(const char*, ...)` writes into a fixed `char buf[1024]` with `vsnprintf` and returns that buffer as a `std::string`. The independence-test file has the same function with a 2048-byte buffer, and the LaTeX writer has one with 1024 bytes. All three are marked `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments. All three also drop whatever does not fit, without any sign that it happened.

The trouble comes from the fixed buffers. Several call sites interpolate file names, for example "The file '%s' cannot be open.", the header-refusal text naming `rd.invariantFile`, and the damaged-invariant message. A deep path is enough to reach the limit, and the reader never learns the message was cut. In the LaTeX writer the truncated text is document output, such as the `\includegraphics` line built from `job.pictureSuffix`, so clipping would corrupt the file itself. Having three slightly different copies also means any fix would have to be made three times.

I want a single `formatText` in a shared `core/text_format.h`. Each file drops its own helper and its `<cstdarg>` include, then includes that header. I considered just enlarging each buffer, since every copy already has one, but that only moves the limit and keeps the duplication. Switching to iostreams would mean rewriting every message and giving up the printf strings that the message texts are written around. A shared helper that sizes its result to the formatted length, probably by measuring with `vsnprintf` first, keeps every call site a straight rename. It should keep the printf format attribute so the `%lld`, `%zd` and `%ld` arguments here stay checked. I still need to look at the shared implementation and confirm it both sizes to the output and carries that attribute.

Edge cases. The LaTeX writer passes a non-literal format (`kFormats[slot.colour & 3]`), so the helper has to accept it without adding new warnings under our flags. Empty results, such as a format that expands to nothing, must come back as an empty string. Error paths like the bad_alloc handler in `readinvariantbody` call the helper while memory is already short. The shared version might allocate more than the old stack buffer did, but that path could already throw when it built the `std::string`, so behaviour there does not really change.

Beyond the three files, I should search the project for any other local `format` or vsnprintf wrappers and move them over too. The header has to be part of the build for every target that compiles these files. Because the new name differs from `format`, it cannot collide with a possible `std::format` or with anything else named `format` in the `kalvira` namespace, which is another reason to avoid the old name. Some call sites get rewrapped, because the longer name pushes them past the line width. That changes layout only; the message texts stay as they are.

A test should check that short messages render exactly as before, for example a `%lld` header value or `%d` term number matches the old output byte for byte. It should also check that a string longer than 2048 characters, such as a file name several kilobytes long passed through the "cannot be open" pattern, comes back complete with its closing quote and period. One more case should cover an empty format string.